The plan tests include one that builds a million-term expression tree by hand and swaps it in as the root of a parsed formula. It depends on the internal node layout and on replacing a handle's root from outside. It is also heavy to run, since it allocates two vectors of nearly a million nodes each. The plan tests should exercise the plan only through formulas a host can actually parse and evaluate, so they do not break whenever the internal tree representation changes.

The test AMillionTermChainIsPreparedAndEvaluatedWithoutRecursion builds ExprNode values with nine-field brace initializers in a fixed order. Leaves alternate between NK_ITEM pointing at the name "a" and NK_NUMBER pointing at a NumberValue of 1. It links them into a left-leaning chain of NK_ADD nodes, with NK_SUB on every third term. It then overwrites f->root on a handle parsed from "a + 1". It checks the summed value and that g_asked holds kTerms / 2 entries. It then puts the parsed root back and expects "3", to show the plan is prepared again for a new root. This couples the suite tightly to the ExprNode struct's field order and to the handle's root being a public, mutable pointer. Any reshaping of the tree probably breaks this one test for reasons unrelated to the plan.

I considered rewriting it to produce the long chain by parsing a generated string. That would bring the parser's own depth into the test, and the hand-built tree was there precisely to avoid that. So it would no longer isolate the plan. Keeping the hand-built version means keeping the brace initializers in step with the struct forever. I would rather drop the test.

What is lost is an explicit check that a very deep chain costs the plan no C stack, and that swapping the root triggers a fresh preparation. The random-formula test that follows still compares the plan's value with the walk's. I still need to look at whether deep-chain behaviour is covered somewhere that goes through the public interface. If it is not, any replacement should build depth through that interface rather than by touching the handle's fields.